When a grid is plotted into a drawing (for example a DXF) rather than a picture, `--breaks` and `--classes` have no effect, and the hatches still follow the grid's default colour schema. The drawing's classes should follow the breaks or class count given on the command line, the same as a picture does, so both outputs agree.

At present `plotGrid` calls `mapOptions` only when `picture` is true, so for drawing output `map.classes` is never filled from the command line. The hatching then comes from `g.BuildDefaultColourSchema()` alone, and `--classes 3` makes no difference to a DXF. My fix is to parse the options every time. Then, after the default schema is built, if breaks or a positive class count were given, I classify the grid with `plot::ClassifyGrid`. I replace the schema's entries with those breaks, each paired with a colour from `grid::DefaultColours`. I take the colours modulo the palette size in case the palette is shorter than the break list.

This way the rest of the path keeps working unchanged: the grey rainbow, which takes the schema, and the hatching downstream. I don't need a second classification path for drawings. If classification fails, I print the error with the file name and return 1 instead of drawing something wrong. A test should plot with `--classes 3` into a DXF and expect exactly 3 hatches reported.